When a training run finishes by itself, the completion beep is triggered from the training thread by posting a call onto the GUI thread. The beep should come from the GUI side, as part of handling the run's natural end, so that the training thread no longer touches the application at all.

Right now the constructor sets m_runner->onThreadEnd to a lambda that does QMetaObject::invokeMethod on qApp with a queued QApplication::beep. That lambda runs on the training thread. It reaches into qApp from a worker, and it probably fires on every thread end, including the one the user stops. OnTrainingTimer already polls the runner on the GUI thread. Its else branch, which calls EndTraining when the run has ended, is exactly where I can tell the run stopped by itself. The user's Stop takes a different path and never reaches that branch.

So I drop the onThreadEnd assignment and beep directly in that else branch, just before EndTraining. I'll add a short comment saying why. I still need to check that nothing else relies on onThreadEnd being set and that the Stop path really does skip this branch. A test should show exactly one beep on natural completion and none after a user Stop.